When a segment download fails, the caller has no way to learn which HTTP status the server answered with. It cannot tell a 404 or 416 from a dropped connection, so it cannot decide sensibly whether to retry, give up or report a clear error. Each segment task should expose the status of its last attempt, with 0 meaning no answer arrived.

Today SegmentTask reads CURLINFO_RESPONSE_CODE only inside acceptAnswer, and only to accept or reject the body. Once fetch returns, that code is lost. I will keep it in an atomic member, status_, so a controlling thread can read it through a const accessor while the transfer runs. fetch resets status_ to 0 before curl_easy_perform. acceptAnswer stores the status as soon as the head is judged, so the value is available during the transfer and not only at its end.

After perform I read the code again, but I store it only when it is nonzero. That keeps a value already recorded and still covers answers where acceptAnswer never ran, for example a response with no body. A connection failure leaves status_ at 0, which is the documented meaning of "no answer". A stopped transfer keeps whatever status arrived.

Tests should check four things. A 404 on a ranged segment reports 404. A 206 reports 206. A refused connection reports 0. A second attempt must not carry over the previous attempt's status.